When a job downloads a list of audio files, every file is fetched with default task options. Small files are split across several connections, each of which pays a connect and a request, and connections are not reused between blocks or files. Downloads of many short files should finish sooner.

Right now RunJob builds an engine::TaskOptions that sets only hostNotFoundIsFinal and the proxy. Everything else stays at the engine defaults. For a short file, those defaults probably mean several connections, each paying a connect and a request, which costs more time than one connection reading the whole file. Nothing reuses a connection either, so the next block or the next file in the list opens a new one. I want to set four things. minBytesPerConnection, at 1 MiB, so a file is only split into pieces that size or larger. closedRanges, so each block request asks for exactly that block. keepAlive together with the shared s.pool, so open connections carry over to the next block or file.

This fits the existing options better than adding a special case for small files. I still need to check that TaskOptions has these fields, that the job state has a pool member whose lifetime outlasts every task, and how a file smaller than the minimum is handled, presumably as a single connection. A test should pin down that a file under 1 MiB uses exactly one connection. It should also check that several files in a row reuse the pooled connections, and that ranged requests are closed at the block end.